The generated landscape for the Kavrel map and its panorama backdrop look too mechanical. The hills rise as narrow ridges, the meadow stops at a hard rectangular edge, and the rim along the map border is an even band. The ground colouring is flat, with no wooded areas. In the panorama, the mountain silhouettes are cut with hard edges, everything below the horizon is a plain gradient, and the stars are uniform dots. I want softer, more natural terrain and a richer sky and horizon, so the scene reads as a painted valley and not as a noise test.

Right now hillField combines a 5-octave fbm at scale 48 with a squared ridge term taken from gradientNoise at scale 36. Those ridges at that frequency produce the narrow crests. heightValue blends from the flat plain into the hills with a smoothstep from 1.5 to 16 on plainDistance. That distance is measured from a rectangle, so the meadow boundary comes out as a clean rectangle. The rim uses the integer distance to the map edge and valueNoise only for its height. Its footprint is therefore a uniform band, with smoothstep from 2 to 14 cells.

For the hills I'll drop the ridge term. In its place I'll use broader rolling fbm at scale 70, plus a few larger "masses" from gradientNoise at scale 110 passed through a smoothstep, plus a little fine detail, with an offset so the low ground still clamps to 0. To break up the rectangle I'll subtract a noisy wobble from plainDistance, 10 times a 3-octave fbm, and widen the rise to run from 1 to 22. That way the meadow fingers out irregularly. A noise-driven distance is simpler than reshaping the plain rectangle itself. It also keeps the flat core intact, because wobble only shifts where the transition happens. I'll reuse the same wobble to jitter the western pass's "across" distance, so the valley along kPassZ isn't a ruler-straight cut. Its upper bound goes to 14. For the rim, adding valueNoise to the edge distance makes its inner boundary ragged, and fbm gives a less blotchy rim height. clampf to 128..235 still bounds the result. The rim stays multiplied by (1 − valley), so the pass keeps cutting through.

One edge case matters. The wobble can make d negative near the plain. smoothstepf should clamp that to 0, so the plain stays at 128. I'll check that smoothstepf really clamps below its lower edge. The rectangle should be left fully flat, because the sandy path and other placements probably rely on the plain height.

In kavrelColour, the meadow currently gets only patchy greens, ochre earth on slopes, and rock and snow by height. I'll add clumps of darker woods. These are gated by a separate fbm and limited to the middle heights, fading in from 140 and out by 200. I'll also push the rock threshold a little higher and make the slope contribution partial, so the slopes don't go solid ochre. The fine multiplicative variation changes from a valueNoise fleck to a 2-octave fbm, which gives softer grain. The path code further down stays as it is.

For the panorama, the below-horizon branch becomes a hazy floor. It uses long horizontal stroke noise and a reflection of the sun's glow, with the u distance wrapped with min(du, 1−du) so the seam at u=0/1 doesn't break it. Stars get a higher threshold and a second noise for brightness, so fewer of them show and they vary. The mountain layers currently overwrite the colour with hard ifs, and a separate band darkens below v=0.5. I'll blend each range over a tiny edge width to antialias the silhouette, and limit both to v ≤ 0.5 so they no longer paint below the horizon. The near range gets a ridged profile so its crests look sharper than the far range. The old extra darkening below v=0.5 goes away, since the new haze handles that area.

Nothing else strictly depends on this. Placements elsewhere that sample kavrelHeight may still shift, though, so those are worth a look. A test should pin down four things: the plain rectangle still returns exactly 128, heights stay within 128..235, the pass row stays low right up to the western edge, and the panorama still wraps seamlessly at u=0/1.